The menu pop-up painter and its companion files are out of step with the project's formatting style. Some long lines overrun the column limit, and the test includes its own header in the wrong order. That causes format-check noise and untidy diffs. They should be brought into line, with no change in behaviour.

In menuLevelSize the std::clamp call that sets the width is split after its second argument, with the rest hung under the open bracket. In paintMenuLevel, the loop that draws the sub-menu arrow has its drawLine call on the same line as the for header, and that line runs past the limit. Neither is a logic problem. The width is still widest plus kMenuMarkWidth plus kMenuArrowWidth plus 4, clamped between kMenuMinWidth and kMenuMaxWidth. The arrow is still four vertical strokes at row.right - 10, centred on middle. So the job is to re-wrap these lines the way the formatter wants: break the width declaration after the equals sign, and put the loop body on its own indented line. No arithmetic or bounds change.

The same pass reaches other files. The choose declaration in the X11 pop-up header now fits on one line. In the painter test, the header under test moves to the top and sits in its own group, and an EXPECT_EQ that overruns is wrapped. No new test is needed. The existing painter tests should pass unchanged, which confirms the drawing is the same.